Today the power and sample-size searches report whatever the arithmetic gives. That holds even when one of the two fits, the null or the alternative, is numerically untrustworthy at some point of the box. A front end then shows a power or a need that cannot be trusted, and nothing says so.

Non-dialogue callers need a way to ask the searches to stop at the first point where a fit is out of the model's numerical reach. They also need to learn which fit failed, at what point, and the check that failed there, so they can build a useful error. The dialogue's behaviour must not change.

Every quantity the searches compute comes through value_at. It calls model::power3 or model::sample and returns the number. The model now fills a model::FitChecks with one check for the null fit and one for the alternative, and each check can say whether it is within reach. Nothing looks at these today. The grid in grid_of, every minimizer evaluation through Objective::operator(), the comparisons in best_of_searches, and the reported points through power_at and the final need.cases all accept the value as it comes.

I thread a boolean into value_at and throw when a check fails. Reporting a failed evaluation to the minimizer (nf = 0), as the global method already does for values that are not finite, is the wrong tool here. That path shortens the step and carries on, but the wanted behaviour is to stop the whole calculation and name the point.

An exception is the only clean way out of the minimizer's callback. It also crosses grid construction and the paired min/max searches without adding return codes everywhere. I check the null first because its failure does not depend on the point, and naming it is more informative. first_out_of_reach builds an OutOfReach carrying the fit, the point and the failing check.

The Objective constants calcfmn, calcfmx and csamp are constexpr and shared. Rather than duplicate them, I add a check_reach member that defaults to false and a small checked() helper that copies an objective and sets the flag from Options. power_at, grid_of and the value_at calls in best_of_searches all need access to the options or to the objective's flag.

The gradient needs no separate check. The minimizer asks for it only at a point whose value was just computed and checked with the same arithmetic, so I note that in the comment rather than duplicating the check. The Options default stays false, so the dialogue, which builds Options without the flag, runs exactly as before. The front end's search_options will pass true.

The front end also wants to re-examine a failing point and to pick a starting point, so two things move out of the anonymous namespace. centre_of becomes public. A new reach_at(x) runs model::sample and returns the first failing fit, if any. reach_at uses sample rather than power3; the header comment says both fits' checks are stored into alt.bg and alt.be.

Edge cases I need to cover: a box collapsed to one point, where power_extreme returns lower directly but power_at still checks it. A box collapsed in one direction only. The centre method, where the minimizer's own evaluations now throw. The global method, where the grid is checked before any minimizer runs. A design with an empty exposure category, where the null fails everywhere.

The test should run every search, power and size, under both methods. It should cover three cases: an extreme ROR^tb at a single point, a box stretching OR(G|E=0) out to 1e5, and an empty exposure category. Without the check, no OutOfReach may escape; the dialogue's ProgramEnd on a need that is not a number is tolerated. With the check, the search must throw. The thrown fit must match the expected one, the check must report it is not within reach, and the point must lie inside the box. reach_at at that point must report the same fit again.